The launcher rewrites server.cfg every time a field changes. If someone edits that file in a text editor while the launcher is open, the next keystroke silently overwrites their edits. Today the only protection is a `.bak` copy, made when the file's first line is not the launcher's. That check reads the file separately from the write that replaces it, so the copy and the replacement can see different contents. Before writing, the launcher should notice that server.cfg changed on disk since it last read or saved it. It should then ask the user whether to overwrite it, keeping the current file as `.bak`, or to reload it into the window.

Right now `readTextFile` hands back only the text and its format, so the caller has nothing to compare against at write time. `writeFileBytes` checks the target's write bits and that the folder exists, writes through a `QSaveFile`, copies mode and owner from the old file, flushes, commits, and syncs the folder. The server.cfg writer adds a step in front of that. It reads the file once to decide whether the content is foreign, reads it again to copy it to `.bak` with a first write, and then replaces it with a second. Each step opens the file on its own, so another program can change it between steps. Nothing records what the launcher last saw.

I want a record of the file as the launcher last knew it, and I want that compared with the bytes that are actually about to be replaced. For the record I keep a SHA-256 digest of the bytes read or written, plus two other states. One says the file was absent. The other is an unknown state that matches anything, used when the read failed for a reason other than not-found. `readTextFile` takes an optional pointer to fill it. `writeFileBytes` refreshes it to the new bytes after a successful write, so our own saves never count as outside changes.

Doing the comparison with a separate read before the existing `QSaveFile` path would leave the same gap as today. Instead I hand the whole replacement to `platform::replaceFile`. It takes a callback that receives the old bytes, or null when there is no old file, and returns `Leave`, `Replace` or `ReplaceKeepingBackup`. The backup and the change check then look at exactly the bytes being replaced. I still need to check that the platform layer provides this with the guarantees the old path had: read-only detection, mode and owner carried over, flush, and folder sync. Its old-file size limit should be `largestReadableFile`. Its errors map back onto our failures: `ReadOnly` keeps the "the file is read-only" text, `FolderNotFound` now carries the platform's detail, and `Left` becomes a new `ChangedOnDisk` failure kind.

The callback is only installed when a known stamp is given or a backup predicate exists. A plain write therefore goes straight through. The choice on a detected change is carried by a policy with two values. `Refuse` leaves the file alone, and `KeepAsBackup` replaces it and keeps the old bytes. There are two edge cases. If the file was present and has since vanished, that counts as a change, but there is nothing to back up, so a forced write just replaces it. If it was absent and now exists, that is a change, and the old bytes get backed up.

In the server.cfg code, `holdsForeignContent` becomes a predicate over the old bytes, decoded with `decodeText`. It serves as the backup predicate, which lets `copyBytes` go. `writeServerCfgFile` passes the stamp and policy through. `ServerCfgFields` keeps the stamp it got from `ReadServerCfg`. On a `ChangedOnDisk` failure it asks the user. Yes retries with `KeepAsBackup`. No reads the file again and shows its values. The now-unused `nativePath` helper and the `QSaveFile` include can go.

Tests should pin several things. An unknown stamp matches anything. An absent stamp matches only a missing file. A write after an outside edit returns `ChangedOnDisk` and leaves the file byte-identical. The `KeepAsBackup` retry writes `.bak` with the edited bytes and replaces the file. Consecutive saves without outside edits never trip the check. Foreign content still produces a `.bak`. The read-only and missing-folder cases still give the same failure kinds as before.